When a laser leaves the fleet, the laser table can still be asked for the row that pointed to it before the next refresh. That read indexes past the end of the fleet's laser list. The table should show nothing for such a row until the refresh catches up, and never crash or read stale memory.

Today LaserTable::data checks that the model index is valid and that the row is within `rows`. It then takes `rows[row]` as an index into `fleet.lasers()` without checking it. `rows` is a cached mapping built at the last refresh. If the fleet shrinks in between, that stored index can be at or past `fleet.lasers().size()`, and the view (repainting, say) reads out of bounds. I could rebuild `rows` on every fleet change, but the refresh already follows shortly, so the simpler fix is to bound-check the laser index and return an empty QVariant. The row then goes blank for a moment rather than showing wrong data. This only catches indices past the end. A shifted index that still lands in range could briefly show another laser, which the refresh then corrects.

Alongside this, the window's refresh should mark the details as due when the selected laser has gone but the status or event trees still hold items, so the details pane is cleared too. A test should shrink the fleet without refreshing, then call data() on a former last row and expect an invalid QVariant.